The room tessellation benchmark and the related mesh-building code do not match the project's formatting style. Some lines run past the line-length limit, and some wrapped calls break at the wrong places. Reformat them to the configured style so a formatter run leaves them unchanged and later diffs stay small. Behaviour must not change.

In MakeRoom, the statement that appends two extra Points to t.points for odd walls sits on one line that is too long for the configured width. In BM_TessellateStringFloorAndCeiling, the arguments of the TesselateLoop call inside DoNotOptimize break earlier than the formatter would put them. Running the formatter would rewrite both spots, so the file as committed is probably not what the tool produces. The related mesh file has the same kind of drift. It has a badly wrapped SetStripVertices call, extra spaces before the two trailing comments in the Division struct, and if-return statements in BuildFlats that the style keeps on one line.

I am applying exactly what the formatter outputs rather than hand-tuning the breaks. Anything else would be undone by the next formatter run. No tokens change: the same Point arguments, the same TesselateLoop arguments in the same order, the same kind ternary. A normal build plus the formatter reporting no changes is the check. Nothing new needs a test, and the benchmark should still run as before.